A second click on ravelt's tray item, made soon after the one that opened the panel, does not close the panel again. The end-to-end tests should pin down that the item toggles the panel. The steps a user takes to record a drawn area and stop it live only in one test fixture, so other tests and tools cannot drive them, for example against a home folder that is kept afterwards. When one of those steps fails, the test keeps running instead of stopping. It should stop and report which step went wrong.

Today the fixture's startRecordingOfDrawnArea is a void member full of ASSERT_TRUE calls. It opens the panel from the tray, picks "Select Area..." from the chevron of the content-selection button, draws the pattern's rectangle with xdotool, presses Return and clicks "Start Recording". The stop sequence is written out inline in RecordsADrawnAreaFromTheTrayAndSavesIt. RunningApp::click also asserts inside itself. This is the usual gtest trap: a fatal assertion in a helper only returns from that helper. When the mode list never opens, the test goes on and times out on the tooltip with a misleading message. The helper also needs gtest linked into RunningApp, which ties the harness to the test runner.

I want to move the whole drawn-area sequence into RunningApp as startRecordingOfDrawnArea(area). It returns an empty QString when the recording runs, and otherwise a sentence naming the failed step: the panel did not open, there is no content-selection button, the mode list did not open or closed again, the panel stayed open, the overlay never grabbed input, or the start button never came. I considered returning a bool, but that would lose the step, and the step is what makes a failure readable. Returning a string lets the test write ASSERT_TRUE(failure.isEmpty()) << failure, which stops at the right place. The stop sequence becomes stopRecordingFromPanel in the same way. click now returns false when the control is not shown, and callers assert on it, as the welcome test does with skipButton. gtest then leaves RunningApp entirely.

The panel-position checks against the tray geometry are specific to the first recording test, so they stay in that test. Since the helper opens the panel itself, the test opens it first, checks its placement, and then clicks the tray item again and waits for the panel to go. That is the behaviour I want pinned down. It currently fails because the second quick click on a QSystemTrayIcon arrives only as DoubleClick, and TrayItem's activated handler accepts Trigger, Context and MiddleClick but not DoubleClick. I will add DoubleClick to that condition, with a comment saying why. Any pair of quick clicks is then one click each, which fits a toggle. The helper then opens the panel fresh, so the two steps do not interfere.

For reuse outside the test, RunningApp gets a second constructor that takes a home folder, creates it, and leaves it in place. The default constructor keeps a temporary one. m_home therefore becomes a QDir, with the QTemporaryDir held in a unique_ptr that is only set in the default case, and both constructors share a setUp. home() still returns the path, so existing callers are unaffected.

expectMovie listed the recordings folder and joined the file name back onto it. A recordings() helper that returns the files with full paths removes that duplication. readRecordedMovie then takes files[0] directly, and the size check stays at one file.

The tests should pin down that the panel appears just under the tray item, that a second click on the item closes it, that recording and stopping succeed through the helpers with empty failure strings, and that the tooltip and the saved movie behave as before. The termination test should use the same helper, so that a failure there also names its step.